The live capture reader runs on an anonymous thread, so it cannot be told apart in debuggers, profilers or crash reports. It should run on a thread with a recognisable name, matching how other platform threads are identified, so capture problems are easier to diagnose.

In CaptureEngine::begin, when the reader is live, I start readLive() on a raw std::thread stored in _liveThread. The thread gets no name, so in a thread list or crash log it shows up as an unlabeled worker. The foundation layer's Threads header probably offers a helper that creates a thread and applies a name. I would rather use that helper, so naming works the same on every platform, than set the name by hand inside readLive.

I'll pass "plat-capture" as the name. Some platforms limit name length, and this short string probably fits. The helper should still return something assignable to _liveThread, most likely a std::thread, so the destructor's join needs no change. I need to confirm that return type. The non-live path, which schedules on the main thread, stays as it is. A test should check that the live reader thread reports the expected name and that teardown still joins it cleanly.